The fuzz target table isn't laid out the way the project's formatter wants, so a formatting check over the tree reports a difference there. Bring it, and the neighbouring sources, in line with the formatter's output so the check comes back clean. No target should be added, dropped or renamed.

The `kTargets` array pairs each fuzz target name with its entry function. Today it lists one pair per line: the three always-present targets first, then the three decode targets inside the `PLATE_PICTURE_DECODING` block. That hand layout isn't what clang-format produces under the current settings. The same formatting pass also rewraps over-long calls elsewhere, including the decode target functions' one-line bodies, which are probably what this table refers to. The formatter bin-packs the braced list, so it puts two pairs on a line and indents the continuation lines.

I could keep one entry per line with a clang-format off/on guard or a trailing-comma trick. I'd rather take the formatter's output as it is, so the check needs no exceptions. The layout looks odd, but behaviour is unchanged. The conditional block has to survive intact: the `#if` and `#endif` stay on their own lines, and the same six names and functions stay in the same order. The thing to pin down is that a format check over the file reports no difference and the build with picture decoding on or off still compiles.